The Torznab simulator gives every item a size that is an exact multiple of 700 MiB. Because of that, a client that reads its byte count back from the rounded size text ("700 MB") still passes the tests. I want sizes that only come out right when the exact bytes are kept, so that tests can tell the two apart and hold clients to the bytes the answer actually gave.

Right now itemXml works the item's size out from the number alone, as (number % 9 + 1) * 734003200, so every size is a round 700 MiB step. The expected-item record that tests compare against has no bytes in it at all. A client that throws the bytes away and re-parses its own size text gets the same value back, so the tests can't see that loss. I'm moving the size into expectedItem as item.bytes and adding 7 * (number % 700) to it. The bytes then differ from any round figure unless number is a multiple of 700, while the size text a client writes from them stays the same. itemXml just reads item.bytes, which keeps the served XML and the test expectation from drifting apart.

The header struct needs the bytes field, plus cstdint for std::int64_t. The doc comment should say the size is expectedItem's bytes. Tests should check that size_bytes in the JSON or CLI output equals item.bytes exactly, and that the size text is unchanged.